Saving the simulated device's flash image truncates and rewrites the target file in place. If the write fails or the run dies partway, the old image is lost and a half-written file is left behind. A later recovery run then has nothing usable to load. The flash file should be replaced atomically: either the previous complete image or the new complete one. Loading should keep rejecting files that are not exactly the flash size.

Today FlashMemory::save opens the path with std::ofstream in truncate mode, writes Size bytes, flushes, and reports "cannot write" on any stream failure. Truncation happens before anything is written, so a failure or a killed process leaves a short or empty file where the last good image was. FlashMemory::load reads Size + 1 bytes so that an oversized file is caught. It rejects any count other than Size with a message about "exactly" that many bytes, then moves the buffer into bytes_.

The tools are being reorganised so that the terminal tool and the ALSA device tool share sim options and flash loading. Other code probably also wants exact-size reads and atomic writes, so I'll put both in a small shared sim/flash_file.h. One is readExactFile(path, Size, bytes_, error) and the other is writeFileAtomically(path, bytes_, error). FlashMemory::load and save become one-line calls to them.

The write helper should go to a temporary file next to the target and only then rename it over the target, so that a failure leaves the old file intact. The read helper must still catch files that are both too short and too long. It must leave bytes_ untouched when it fails. The header comment should say the file is saved atomically.

Tests should pin down several things. A save followed by a load round-trips the image. Loading a file one byte short or one byte long fails with an error and leaves the memory unchanged. A save to an unwritable path fails without disturbing an existing file.